Two benchmark sources each carry their own identical copy of the helpers that pick a benchmark's input from its argument (a corpus file, or the large text one past the last) and label it, plus the repetition count and the byte-pointer cast. Each copy has to be kept in step with the other by hand. I want one shared definition that both use, so a change to the corpus or labelling happens in one place.

Right now each of the two benchmark files has its own `input(benchmark::State&)`. It reads `state.range(0)` as an index into `xrbench::corpus()`. When the index is in range it labels the run with that file's name and returns its bytes. Otherwise it labels the run "wikipedia_mars" and returns `largeText()`. Each file also has its own `repsFor` (8 reps below 1 MiB, else 1) and a const `u8` cast. The copies differ only in a comment, so they can drift apart. I'll declare `input` in the shared benchmark header, next to `corpus()` and `largeText()`, and define it in the shared source beside them. `repsFor` and const `u8` are tiny, so they go in the header as inline functions, which needs `<cstdint>`.

Each benchmark then pulls them in with using-declarations. The mutable `u8(std::string&)` overload and `mut` stay local to their files. I need to check that the local `u8` overload still resolves alongside the imported const one, and that `mut` still calls the const version. Behaviour should be unchanged: the same labels, the same out-of-range fallback and the same repetition counts.